The HTTP benchmark compares our downloader against plain libcurl with only two receive buffers: libcurl's 16 KiB default and "the largest buffer libcurl accepts", which is assumed to be 512 KiB. That assumption is wrong, because libcurl's upper limit is larger, and we have no measurement of what sizes between 512 KiB and that limit buy us. Before we settle the program's receive buffer, the benchmark should report a fixed 512 KiB buffer, a 2 MiB buffer and libcurl's real maximum side by side. Each should have its own median and its own ratio against the 16 KiB default.

Right now the bench times three variants per round: our client's DownloadFile, plainCurl with buffer size 0 (libcurl's default), and plainCurl with CURL_MAX_READ_SIZE. It prints each median and two ratios. The header comment and the label "curl-512k" both treat CURL_MAX_READ_SIZE as 512 KiB, and the client's kReceiveBufferSize has been set to CURL_MAX_READ_SIZE on that same belief. libcurl's limit is in fact larger (10 MiB). So the "512k" column is measuring something other than what its name says, and we never measured 512 KiB at all.

I want to keep curl-512k honest by passing 512 * 1024 explicitly. I also want to add a 2 MiB point and a point at CURL_MAX_READ_SIZE. For the last one the printout should state its size in KiB, computed from the constant rather than typed in, so the label cannot go stale again. Each new variant gets its own vector, median and ratio line against curl-16k, and all of them run in the same round loop so they share the same server and conditions. I could replace the max variant with 2 MiB, but that would lose the data point that tells us whether the ceiling is worth it.

Next, the client's receive buffer. If the larger buffers show no gain beyond the noise, the buffer should drop to a fixed 512 * 1024 and its comment should explain why: memory per worker, with nothing to show for it. That comment should quote speedup numbers only from what the bench actually reports. The usage text at the top of the file also needs the two new columns described.

Edge cases are minor. The ratios already guard against c16 being 0. CURL_MAX_READ_SIZE / 1024 is cast to long for %ld. Every round now runs five transfers of the full payload, so the bench takes longer, which is acceptable. To check the result, run the bench on both the nginx and the in-process server paths. The output should have five median lines and four ratio lines, and the curl-max line should show the true limit in KiB.